When a later start cannot take the single-instance lock because it belongs to another user or is no longer a plain file, the error message is supposed to name the cause. Today the reason text in that message is not reliable: it can describe an unrelated or empty error instead of the one the failed open produced. Users trying to understand why a second copy refuses to run then get a misleading explanation. The message should always carry the reason from the failed lock open itself. Separately, the description of the wire between starts should sit beside the code that uses it.

In SingleInstance::openLock, openFolderLock returns a negative lock_ on failure and leaves the cause in errno. The code reads errno once to tell ENOENT apart, then builds message_ by calling tr(...) and only afterwards evaluates qt_error_string(errno) as an argument to arg(). Since C++17 the object expression, the tr() call, is sequenced before the arguments, so translation lookup and QString allocation run in between. Either can overwrite errno, so the text may not match the failure. Reading errno twice is fragile in any case.

The fix is to copy errno into a local const int right after openFolderLock returns, before anything else runs, and to use that copy both for the ENOENT test and for qt_error_string. I prefer this to reordering the expression, for example by computing the error string first. Reordering would still leave the check and the message reading errno at different moments, and a later edit could break it again. The copy is taken even when lock_ is not negative. That is harmless because it is only consulted when lock_ < 0. Whatever runs after this block and still relies on errno probably needs a look too, but I am not changing it here.

While in this file I also want the wire constants to sit next to the code that uses them. These are kLongestStart, kLongestToken, kPatienceMs and kMostCallers, together with the comment describing the protocol. They currently sit at the top of the anonymous namespace, and I am moving them to just before the Caller class, below flockNow. Only their position changes, not their values, and they stay above Caller, so its uses still compile. A test for the main fix would make the lock path unopenable for a reason other than ENOENT, for example another user's file or a non-file. It would then check that message_ contains the matching system error text.